The balance simulator we use for manual checks and the end-to-end monitor test can produce several line formats: a stable/settling "ST," style, a bracketed last-digit style, and a plain number style. Nothing checks that what it emits is exactly what a real balance sends, or that the application's weight parsing reads those lines back as the intended weight. If the simulator and the parsers drift apart, workflow tests can pass or fail for the wrong reasons. I want a unit-level check for each format, including negative values and kilograms, and a check that lines from a balance that has not settled yield no weight.

The test class already drives the simulator as a separate process on a pseudo-terminal, which checks the whole path but says little when a single format goes wrong. The simulator's line building is probably reachable as a plain function through the header in tools, so I can call simulatedLine directly with a format, a stable flag, a value and a unit. I can then feed its output through the same parsing the weighing dialogs use: weightTextOfLine, followed by weightFieldUpdateFor, both from balance/LineParsers.h. A data-driven test keeps every format in one table, and each row stays easy to read.

Each row pins the exact bytes, so the padding and width are fixed. For example, "ST,+00012.345  g\r\n" has two spaces before a one-letter unit and one before "kg". The bracket format puts the last digit in brackets, as in "12.34[5]", and the plain format right-aligns "0.020". The rows also pin the text the field finally shows. The simulator writes three decimals even when the value has fewer, as in "-3.25[0]", which is why -3.25 shows as "-3.250". Comparing the raw line first makes a simulator change fail on its own row rather than show up as a confusing parse failure. I take the field update's tag to be 99, which is probably the code for a weight to put into the field. I expect that value for every row and will check what it means in the parsers.

Edge cases I want covered are a negative value in the stable and bracket formats, the kg unit, and a small value below one. For settling, I only test the stable format with stable set to false, where weightTextOfLine should return empty text. The format column is stored as an int and cast back to SimulatedFormat, so the enum does not need registering as a metatype. The test build has to link the simulator's line code and the parsers, which likely needs a small build change to check.